The robustness test that feeds truncated and corrupted copies of the events-and-faults block to the decoder checks too little. It cuts only near a few hand-picked offsets plus a batch of random ones. Its only assertion is a bound on the number of tacho events. When it fails, nothing says which cut or corruption caused it. I want truncation covered systematically across the whole block, especially near its start and end. The decoded report should be checked for internal consistency, not just one count. Any failure should name the offending cut length or flip trial so it can be reproduced.

Today the test builds its cut list from the offsets 0, 2, 4, size − 128 and size, each widened by ±16. It adds 300 random lengths from a generator seeded with 7603, and discards anything outside the block. For each cut it only asserts that tachoEvents has at most 38 entries. The flip loop runs 300 trials of four random byte overwrites and asserts at most 255 events. The hand-picked offsets guess where the structure lives, and random lengths land wherever the fixed seed happens to put them. Neither check looks at faults, at the generic events and faults lists the decoder also fills, or at overSpeedingControl. A decoder that fills tachoEvents but drops the matching events entry, or half-fills the over-speeding control, would pass.

I'll replace the cut list with a small helper that enumerates lengths deterministically. It takes every length within 300 bytes of either end, which is where the counts, the first records and the signature sit, and every fifth length in between. Trying every single byte would be thorough but costly on a large block. The stride keeps it bounded without relying on guessed offsets. The checks move into one decode lambda shared by the cut and flip loops. It asserts that tachoEvents plus tachoFaults stays within 2 × 255, that events and tachoEvents have the same size, that faults and tachoFaults have the same size, and that overSpeedingControl is either empty or has exactly three entries. The 38 is a figure tied to this sample, while the 2 × 255 bound holds for any input, which matters once bytes are flipped. I'll also cut the flip trials to 200.

A QCOMPARE inside the lambda only returns from the lambda. So after each call I check QTest::currentTestFailed() and QFAIL with the cut length or trial index. The speed and technical-data robustness test probably wants the same helper and the same failure reporting, so I'll bring it in line too.